The options parser has its own copy of the show's command-line character scan (a lower-case 's' turns music off, a '1' picks 24 bits). If the show's real scan changes, capture runs would quietly disagree with it. The tail should be read exactly as the show reads it.

Today the options header declares OrvScanTail, and OrvParseOptions calls it to fill music and bits. It starts from true and 32, clears music on an 's' and sets bits to 24 on a '1'. That duplicates what the show's own startup does with its command line, so the two can drift apart. Rather than keep a second scan in sync by hand, I want the parser to call the show's scan, OrvScanCommandLine from demo_main.h, on o.tail.c_str(), and copy its music and bits into the options. Then OrvScanTail and its declaration go, and the field comments name the scan they come from.

The defaults on the fields stay true and 32. Any caller of OrvScanTail elsewhere, probably tests, still needs a look. A test should check that a tail with an 's' or a '1' gives the same music and bits as the show's scan.